The shell object exposes everything through one flat surface: link state, serial channel, supervisor, read and write engines, configuration model, views, status bar, and the "Leer" button handler. Every window, view, benchmark and transfer test therefore depends on the whole shell, even when it only needs one part. The "a transfer is running" flag also lives inside the status bar, so the configuration model needs the status bar just to report it. I want the shell's parts grouped by concern (device link, programming, shared context, screens). The running-transfer state should be separate from status-bar presentation. The read and write tests must keep checking the same behaviour through the new layout.

Today the read transfer tests go straight to the shell for everything. They call shell.readEngine() to hook readFinished and inspect TimerLlegir and progllegida(). They call shell.link() for llegirpag, puntercamp, espero and central, shell.channel() to push vEr and Inf by hand, and shell.supervisor() to spy on connectionEnded. They use shell.model() for mismatches and Esborra_param, shell.views() to show the programming page, and shell.BBProgClick() to start a whole read. verifyHandedBack checks shell.statusBar().busy() to confirm the transfer let go of the link. Every one of these is a direct member of Shell, so Shell is the only seam anything has.

The cost shows in the consumers. The main window and ProgrammingView take the whole Shell, although ProgrammingView really needs the programming engines plus something to prompt the user. The configuration model is built with a LinkState and a StatusBar only so it can mark itself busy during a transfer. That ties a data model to a presentation object. The benchmark has to build a StatusBar just to build a ConfigurationModel.

I plan to split Shell into facets, not add more accessors. device() owns the link state, channel and supervisor. programming() owns the model, the read and write engines and the whole-read entry point BBProgClick. context() holds the shared pieces: views, status bar, languages, title, prompter, and a separate activity object that says whether a transfer is running. screens() holds the blink engine, service clicks and the status panels. I could keep the old flat accessors as forwarding shims so the tests would not need to change, but then there would be two ways in and no pressure on anyone to narrow their dependency. I would rather every caller name the facet it uses. Moving the busy flag out of StatusBar into its own activity object lets ConfigurationModel take that object instead of the status bar. The status bar keeps what is really display: panel text and progress visibility.

The edge to watch is the hand-back check. The tests now need to assert that the activity is no longer running, in place of busy() on the status bar. Panel 1 being empty and the progress bar being hidden are still status bar checks. If the engines set and clear the activity at different points than they used to toggle busy, these tests would catch it. I also need to make sure the espero check and the TimerLlegir check still reach the same objects through device() and programming(), because those guard the dispatcher mixing up later lines.

Outside this file, the write tests need the same rewrite, including the check that the activity runs right after BBGravarClick. The benchmark needs to reach the model through programming() and build the model with the activity object. The main window should keep references to the four facets and pass ProgrammingView only programming plus the prompter, and StatusView only screens. Any other code that calls the flat Shell accessors probably needs the same treatment, and that still needs a look.

The tests should pin down that nothing observable moved. A full read and a page read still end with vEr as the last command sent before the end. Supervision is back at its interval, and the read timer is stopped. The link fields are cleared and espero is not left on the operator prefix. The model matches the device with nothing modified. A link drop mid-read still leaves progllegida false and reconnects.